The Preferences dialog mishandles pending edits. Choosing a colour or pressing the Systems Approach defaults button redraws every control from the dialog's stored values, so anything the user has changed but not yet confirmed (a radio button, a checkbox, the language, the custom-field text) quietly snaps back. Cancel also fails to discard work: a colour picked or the defaults applied before cancelling still reach the caller. Pending edits should survive these actions, and Cancel should hand back exactly the preferences the dialog was opened with.

At the moment `values()` returns `values_` whatever the dialog's outcome, and two actions write straight into `values_` before OK. `ChooseColor` stores the picked colour there, and `SaDefaults` replaces `values_` with `WithSaDefaults(values_)`. Both then call `ShowValues`, which sets every widget from `values_`. Because the widgets hold the user's unconfirmed edits, that redraw throws them away. Because `values_` has already been changed, a caller reading `values()` after Cancel still gets the new colour or the defaults.

My fix has three parts. First, I keep a copy of the values the dialog is constructed with, in `given_`. The header's `values()` then returns `values_` only when `result()` is Accepted, and `given_` otherwise. Second, I split the swatch refresh out of `ShowValues` into `ShowSwatches`. `ChooseColor` calls only that, so a colour pick no longer touches the other controls. Third, `SaDefaults` stops writing `values_`. It computes the defaults and sets just the controls it owns: the ayanamsha button, mean or true node, the dasha year, and the three checkboxes. The language, the colours and the custom text stay as they are on screen, and OK reads the custom value from that text as before. I could instead keep `ShowValues` and save the widget state into `values_` before each redraw, but that would duplicate `accept()`'s reading logic.

The defaults are still computed from `values_`, which may be stale for the fields I don't touch. That is harmless because only the fields `SaDefaults` owns are used. Looking up the button with `ayanamshaGroup_->button(defaults.ayanamsha)` assumes the group's ids match the ayanamsha values, probably the same assumption `ShowValues` makes; I'll confirm it. Tests should pin down three things. Cancel after a colour pick or after the defaults returns the original values. A colour pick or the defaults leave an edited language or custom text alone. OK after the defaults yields the defaults.